The test helper that mounts a small tmpfs can only bound bytes, not how many files and folders fit. Tests need to simulate a disk with free space but no free inodes, where creating any new file fails with "no space left on device", so that writers which create temporary files are exercised under that failure too.

SmallFilesystem today mounts tmpfs with only "size=<kilobytes>k,mode=0755", and its existing filling helper fills the space by writing into a file. That covers running out of bytes, but a writer that creates a temporary beside the target hits a different wall when the filesystem runs out of inodes: the create itself fails with ENOSPC even though bytes remain. I want an optional inodes argument to the constructor, defaulting to 0 so every current caller keeps the same mount options, and only when it is above 0 append ",nr_inodes=N". The options become a mutable QByteArray for that.

Setting nr_inodes alone is awkward for tests because the count of inodes already used (the root, existing files) varies. So I also add fillInodes(), which creates empty files named ~inode0, ~inode1 and so on with open(O_WRONLY|O_CREAT|O_CLOEXEC) until one fails, closing each descriptor, and reports true only if the failure's errno is ENOSPC, so another error such as a permission problem is not mistaken for a full filesystem. It loops without a bound, so it should only be called on a mount that has an inode limit. Tests should check that after it, a save keeps the old file, reports failure, and leaves no temporary behind.